The sources drift from one formatting style. Include blocks are grouped and ordered differently from file to file, and wrapping differs too: some short statements are split across lines while longer ones are kept together. In the server source, for example, the local headers are out of alphabetical order. I want every file to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

The server source currently has the standard library headers in their own group ahead of the Boost ones. Its project headers are out of order: `server/runtime.hpp` sits near the top and `logging/setup.hpp` near the bottom. The `Server` constructor also splits a short `if (!connection::load_d3xx_library())` warning across two lines. None of this affects what the code does. It only disagrees with the formatter configuration, which regroups and sorts headers and allows short unbraced `if` statements on a single line when they fit the line limit. Rather than fix these spots by hand, I run the formatter over the whole tree, so the other files get the same treatment in one pass: joined signatures, split `case` labels and sorted `using` declarations.

Behaviour must stay exactly the same. The risk is header order. Some files, probably the web API connection source, carry comments saying certain headers must come before others, so I need to check whether re-sorting breaks that. There is nothing new to test beyond a clean build, the existing test suite passing, and the formatter reporting no further changes.